Paths written in a device form other than the literal "\\?\" prefix, such as "\\.\C:\x" or "//?/C:/x", are accepted today if each name passes the NTFS check. Windows normalises these as ordinary paths, dropping a trailing dot or space, and may resolve them to a disk, a volume or a pipe. The accepted name can then differ from the file that other programs reach. Such paths should be refused outright.

Right now valid_windows_path_names builds the components first, sends "\\?\" to valid_verbatim_names, and for any other four-character prefix of two separators, '?' or '.', and a separator, it only requires valid_ntfs_name on every name. That check is the wrong model. The system normalises these forms like ordinary paths, so "\\.\C:\x.img." becomes "C:\x.img", yet it looks for no DOS device name in them. It can also land on a disk, volume or pipe. Tightening the per-name rules would not help, because the target itself is unreliable. So this branch should just return false.

Components are no longer needed before the early returns, so I compute them after the device checks. A test should pin "\\.\C:\x", "//?/C:/x" and "//./C:/x" failing. It should also show that "\\?\" still goes through the verbatim rules and that ordinary paths behave as before. The header comment needs rewording to match.